The recount benchmark and the recount test each define their own small FileSystem subclass. It answers FileExists from the real disk and stubs every other method. So neither one measures or tests the file-existence check that the application actually uses, and each copy has to be kept in step with the interface by hand. The benchmark and the test should run against the platform's real POSIX file system. Then the timings and the test results reflect production behaviour, and this duplicated scaffolding goes away.

The benchmark file declares StatFileSystem, which answers FileExists with stat(2) plus S_ISREG. Every other method is stubbed to return false, nullptr or empty. BM_Recount and BM_FileChecksOnly both build one and hand it to Recount or to the raw check loop. The recount test has a near twin, ExistenceOnlyFileSystem, which uses std::filesystem::is_regular_file and counts calls. Both fakes follow the FileSystem interface, so any signature change there forces edits in two throwaway classes. Worse, the benchmark reports the cost of a stat call we wrote by hand, not the cost of the file system the program really uses.

There is already a PosixFileSystem under platform/posix, so I'll include its header and construct that in both benchmarks instead. This lets me drop sys/stat.h and the whole local class. The alternative, keeping a hand-rolled existence-only class in a shared test helper, would still leave us timing something other than production. The warm-up call to Recount before the loop stays, because the real implementation also benefits from warm OS caches. I should check that PosixFileSystem can be default-constructed and that its FileExists treats only regular files as existing. If it answers true for directories too, the numbers and the test semantics shift.

On the test side I'll switch to PosixFileSystem as well and use the fakes' TempDir and WriteFile helpers in place of the mkdtemp and ofstream setup. The paths gain a .m4a suffix. One behaviour becomes unobservable: StopsAtTheShorterOfRowsAndTable asserted exists_calls == 2. The real file system has no counter, so that assertion goes. The test still pins the outcome: row 2 keeps kIconMarked and the total Count is 2, which shows the recount stopped at the shorter of the rows and the table.